The test sources do not follow the project's code formatting rules. In this HTTP upload test, the Qt includes are out of alphabetical order, and many assertions and data-table rows run past the column limit. The other test files have the same problems. Anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the test sources to match what the project's formatter produces, so that reformatting them changes nothing. Test behaviour, test names and all expected strings must stay exactly as they are.

This test file exercises the request sender against a local `QTcpServer`. It checks the query items sent, the data-driven table of replies and the resulting link or error, the failures that happen before anything is sent, and transfer errors such as an unreachable port or a stalled server. The logic is fine. The layout is not what the formatter wants. `<QUrlQuery>` comes before `<QTest>` in the include block. Several lines go past the column limit, including the compound `QVERIFY` on the `name` item, the `QVERIFY2` calls on `result.error` and `stalled.error`, the `QCOMPARE`s with long Russian messages, and some rows of the `replies` data table.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up across the other test sources: the recorder tests, the mixer tests, the error-description and date-stamp tests, and the end-to-end upload test. So I want to apply the formatter across the tests in one pass, not fix this file alone.

I could instead raise the column limit, fence the table in format-off markers, or wrap the lines by hand in my own style. Raising the limit would change formatting project-wide to suit a few lines. Format-off markers would let the table drift again. Hand wrapping would disagree with the formatter the next time someone runs it. Accepting the formatter's output is the only choice that stays stable. It has a cost: in the `replies` data rows, the last `<< ""` or error string moves to its own line aligned under the first `<<`, which reads worse than one row per line. I accept that over an exception. Some lines stay long, such as the `injected.error` comparison and the `velmor.example` check. The formatter apparently leaves those alone, and I won't force them.

The edge cases to watch are strings that must not change. Raw JSON literals like `R"({"meeting":{"id":"7"}})"`, the Cyrillic messages, `"Планёрка +1"`, and the `%2B1` check all have to come through byte-for-byte. Breaks may only fall between tokens, never inside a literal. Moving `<QUrlQuery>` after `<QTest>` is harmless because the two headers do not depend on each other. In `transferErrors`, the formatter splits `send(...)` and `.error->startsWith(...)` across lines, which changes nothing about evaluation order.

Nothing outside the tests needs to change, since no production code is touched. I should make sure I use the same formatter configuration the project already uses. Otherwise a different version could wrap things differently and the churn would come back.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes with the same row names and the same expectations. Running the formatter again over the test directory should then leave every file untouched. I'll also skim the result to confirm that no string literal, row name such as "299 is a success" or "html 502", or expected message was altered during the wrapping.